The Mac-layout reader ignores the header's AlignmentLength and always assumes the volume's block size. A file written for 2048- or 4096-byte sectors therefore decrypts wrongly once it is copied off the disc. The Mac writer also always claims 512. Both should honour the header's real alignment.

Right now the Mac reader takes its chunk size from the volume alone: 512, or 2048 on UDF and ISO 9660. It never looks at the header. buildXML hard-codes AlignmentLength 512 even when the writer lays chunks out at 2048 on optical media. The optical test even asserts that the same bytes read elsewhere give garbage. The fix is to read AlignmentLength the way the Windows reader does. The volume's block size stays only as the fallback when the header states none (absent, 0 or -1). An alignment no reader can use, meaning not a positive multiple of 16 up to 1 MiB, is refused rather than guessed.

I will not just pass the volume size in from callers, because the header already carries the truth. readHeader's sectorSize becomes a volumeBlockSize, and it gains an optional out-parameter for the resolved S. buildXML takes the alignment and rejects unusable values. The Layout comment needs the same update. Tests should check three things. The disc file copied elsewhere should decrypt. A file the Mac writer puts on a disc should state 2048 and be readable by both the Mac and Windows readers. A header with a bad alignment should be refused.